Timers are created through the system and the schedule keeps them for good, but the handler a timer calls belongs to a window such as the game form. Once that window is destroyed, its timers stay on the schedule and can still tick into a handler whose owner is gone. Whoever creates a timer should own it, and destroying the timer should take it off the schedule so that no later tick can reach it.

Today `TimerSchedule` holds every timer in a `std::deque<Timer>`, and `Add` hands back a `Timer&` into it. Nothing ever removes an entry. `Form1` stores references to `Timer1` and `Timer2`, so destroying the form leaves both timers on the schedule. `NextDue` and `FireOneDue` will still pick them and call `on_tick_` into a dead object. The cause is that the schedule holds the timer's lifetime when the form should.

I'll flip that around. The schedule keeps a `std::vector<Timer*>` in the order the timers were made. `Timer` becomes a friend, adds itself in its constructor and erases itself in its destructor. `Add` returns a `Timer` by value, and so does `System::CreateTimer`, which forwards to it. Both are marked nodiscard, because a discarded timer would stop ticking at once. Timer has no copy or move, so returning a prvalue relies on guaranteed elision. That is what I want: the `this` that gets registered is the caller's final object. A handle or an id would need lookups, and a `unique_ptr` would need extra heap allocations.

The schedule must not be copyable now, since timers point back at it. The form has to hold its timers as value members, and its window has to be built before them and destroyed after them. A private base that owns `window_` gives that order.

Ties in `FireOneDue` still go to the earliest-made timer, because registration order matches construction order. The handler-may-throw case deserves a comment: the release guard clears `running_`, so the timer can fire again afterwards.

A test should destroy one of two timers and check three things. `NextDue` ignores the destroyed timer. `FireOneDue` fires only the survivor. With only the destroyed timer left, `FireOneDue` returns false.